The tab switcher today takes the song model and the drum part as two loose constructor arguments, next to the lines, status, widgets and callbacks. Callers have to keep those separate objects in step themselves. The switcher should instead work from a single song document that owns both. Construction should read clearly by field name, and the existing tests should be updated to build it that way.

Right now the ShowMixer test builds a bare TSongModel and a standalone DrumPart, then passes them positionally into TTabSwitcher together with lines, status, widgets and an empty callback set. The song and drums are unrelated objects that only the caller ties together, and a growing positional argument list is easy to get wrong. Grouping them under a document, which probably owns the drum part alongside Song, gives the switcher one source of truth. An options struct taken by designated initializers (.Document, .Lines, .Status, .Widgets, .Calls) makes every call site self-describing.

In the test I'll create a TSongDocument and bind a TSongModel reference to doc.Song, so the existing setup of CurrentTab, PatchName, volume, balance and mute stays untouched. The separate DrumPart goes away. Other construction sites of TTabSwitcher and the switcher's internals probably need the same treatment. That still needs a look. The assertions stay as they are: the mixer controls must still reflect the current tab's patch name, channel, volume, balance and mute. That pins down that routing through the document changes no behaviour.